Pressing Ctrl+C during a console build does not reliably stop it. The tool that is running may keep going, and the steps after it can still start, a bigger problem in watch mode. After Ctrl+C the running tool should end together with its child processes, and no further step should start.

ConsoleHost::Execute starts the tool and waits through an EchoWait callback. That callback calls process_.WaitForActivity for some milliseconds and then, if input_ is set, forwards typed lines. Nothing in this path looks at an interrupt. Once Ctrl+C has been noted, Execute still launches the next command line, and the wait keeps pumping until the process ends by itself. I want both places to check vklib::Interrupted(). At the top of Execute it returns false, so the build driver treats the step as failed and stops the chain. Inside the wait callback it calls process_.Close() and returns true, which should end the echo loop. I still need to check that Close really ends the whole process tree and not just the direct child. Otherwise latex stays alive under a shell or wrapper.

The check goes inside the callback and not only between steps, because a TeX run can take a long time or sit at an error prompt waiting for input. I also check before reading input_, so a half-typed line is not forwarded after the interrupt. The caller has to turn the failure into exit status 130 rather than 1, and --watch has to leave its loop. A test should start the driver in the background with --watch, send SIGINT, and then check that the status is 130 and that no tool processes remain.